Several sources no longer match what our code formatter produces. Running it rewrites lambda-heavy returns and calls in a few files, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour, so formatting stays clean.

In moduleMiningLogWindow I return a lambda that captures folder. When called, it resolves the MakeMiningLogWindow entry in the LogWindow module through resolveProgramModule, passing error through. It casts the result to MakeMiningLogWindowFn and returns nullptr if nothing resolves. The code is correct, but the lambda starts on the return line. The formatter, probably a newer version or an adjusted configuration, wants the break after return and the whole lambda indented one level deeper. The same rule reflows the braced initializer of lambdas in linkedParts and the QMetaObject::invokeMethod call in the loader thread.

I could wrap these spots in clang-format off markers or pin an older formatter. That would only hide the mismatch and leave other files drifting. So I accept the formatter's layout everywhere it differs, change only whitespace and line breaks, and leave every token alone. No behaviour changes, so no new test applies. Existing tests should pass as they are, and the check that matters is that a fresh formatter run leaves these files untouched.